When the user closes the window while a download is still waiting, the program does not close promptly. The fetch keeps pumping messages until its time limit runs out, which can be long for feeds and updates. Only then does the window go away, and new fetches started during the shutdown still go out to the network. Once the user asks the program to end, any waiting fetch should give up quietly, with no error message and no leftover busy state. No new fetch should be sent after that.

Right now Transfer waits on the worker's completion in slices of limits_.slice and pumps UI messages between slices. It gives up only when abandoned_ is set or the deadline passes. Fetch turns a request away only when busy_ is set. The UI interface has no way to say the user is closing the program. So a fetch with a 30-second feed or update limit holds the closing window until that limit expires. A fetch requested during shutdown also proceeds as normal.

I'll add a virtual TerminationRequested() to the UI base class, defaulting to false, so existing implementations keep working. The natural point to check it is right after PumpMessages, since pumping is where the close request gets processed. I'm restructuring the wait loop to unlock, check the deadline, pump, and then re-evaluate giveUp from abandoned_ or TerminationRequested(). The old loop checked abandoned_ before waiting and pumped only afterward, so an abandon that arrived during a pump was still noticed before the next wait. If giving up, I abandon the buffer tag, clear running_, and return nullopt. Those are the same steps the timeout path takes today, so the worker left behind should be told to stop. I'm also renaming Outcome to TransferOutcome to make it clearer next to TransferPhase.

In Fetch, I'll refuse up front when termination is already requested, so nothing new reaches the transport. The timeout path and the termination path both come back from Transfer as nullopt. I still need to check what Fetch does with nullopt: this change doesn't touch the code after the transfer, and shutdown must not put up a failure message. The busy flag and the busy cursor are scoped objects, so they unwind on early return.

The test should use a fake UI that sets terminating on the third pump, with limits long enough that only termination can end the wait. For each public call (video feed, article feed, article page, update text, update binary), it should check that:
- the call returns empty well before the limit
- exactly three pumps happened
- Busy() is false and busyDepth is zero
- the gated worker actually ends

Then, with terminating left true, every call should return empty without adding any request to the transport, and no messages should appear at any point.